Renaming or editing an account should leave its stored OAuth sign-in alone when the account is really unchanged: same user, and a host that differs at most in letter case. Today that check in MoveSignIn leans on a throwaway grant and a token-file helper. It should stand on its own.

MoveSignIn returns early when before and after name the same account. Otherwise it reads the token file, finds the grant with FindGrant and moves it. The early check builds an OAuthGrant from only user and host just to call SameAccount. That ties this file to the field order of OAuthGrant and to a matching helper that probably belongs to the token-file code rather than to its public interface. Alongside this, two headers now include store/oauth_token_file.h instead of naming `struct OAuthGrant` or `struct OAuthClient` inline, and the fetcher header forward-declares AccessResult and OAuthAccess, so those types are properly declared where they are used.

I will write the rule out directly: the user must match exactly, and the host is compared with EqualsCaseless, which means including base/text.h. This rule has to agree with how FindGrant and SameAccount decide identity, and that still needs a look so the early return and the lookup don't disagree. A test should pin down two cases. Changing only the case of the host leaves the token file untouched. Changing the user, even only its case, moves the grant.